In a sanitizer build, the descriptor-flood test in HostileTest fails: the service stops answering the early client after the flood. The failure message shows only the tail of the log, so it is hard to tell whether the service died and why. The service must survive descriptor exhaustion, and the test should explain failures clearly.

Today descriptorFloodPausesAccepting opens the early client and then floods the port with 200 sockets. After a 2 s wait it checks CPU use and whether the early client still gets a close answer. On failure it prints only the last 2000 bytes of service.log(). A sanitizer build checks an object's type through a pipe the first time a call meets that object. If that first check happens while the process is out of descriptors, it can take a sound object for a broken one and end the service. logFileExists asked QCoreApplication::instance() for its thread, so it probably hit this during the flood. I am changing it to compare the current thread with a stored watchingThread pointer, which asks no object at all.

In the test, I will make the early client get a close answer before the flood. That way the page's code paths have already run once and been checked while descriptors are still free. For the failure message, the log tail is too thin. I will use a new ServiceFixture::report(). It says whether the service still runs, was killed by a signal, or ended with a code, and it gives the tails of stderr and the log. A sanitizer abort would show up in stderr.